On the Facebook friend search screen, logging out while no Facebook provider is available does not reliably leave the screen in a clean logged-out state. Whatever happens, logout should empty both the member list and the invitable-friends list, stop any busy state and show the login layout. The stored Facebook session that could not be reached must be logged out by the next screen before it does anything else. Otherwise the player keeps seeing friends after logging out, and the old session lingers.

The logout path in goFacebookLogout probably goes through the Facebook provider that SNSManager builds from its registered factory. When that factory is cleared with setProviderFactory(SNS_PROVIDER_FACEBOOK, nullptr), there is no provider to ask, so the screen likely gives up early. That can leave searchedUsers and allUsers populated, fbLoggedin still true, or isWorking stuck, and the layout is not the login one. The screen's own state should not depend on the provider existing. It should always clear both lists, mark itself logged out and not working, and switch the layout to "L". I will still check the exact current behaviour before changing anything.

The stored session is the part the screen cannot finish alone, because the session store belongs to the provider. I do not want a second path that wipes it directly. There is already a logout flag that makes the next screen log out the stored session first, and the existing LogoutFlag test covers that behaviour, so I set that flag to "YES" and leave the session stored.

The test should pin down the cleared state right after logout: both counts zero, not logged in, not working, layout "L", session still stored and the flag "YES". It then pops and destroys the screen, re-registers the provider with FBmodule::registerProvider, opens a new screen, waits until the session is gone, and then checks that the flag reads "NO".